The template editor's Edit menu does nothing today. Undo, Copy, Paste, Select All and Clear PDF have no effect. RecordUndoStep is an empty stub, so no edit can be taken back. Heads cannot be copied between templates or within one.

The editor should keep an undo history that starts fresh with each new or opened template. It should also keep its own head clipboard that survives File New and Open. The menu items should be enabled only when they can act. Without this, any mistake in placing or editing heads is permanent.

Right now the view's RecordUndoStep does nothing, and the recordUndo flags on RefreshHead, RefreshSelectedHeads and RefreshAllHeads are ignored. InitialUpdate only carries a comment saying the history will restart there someday. OnUpdate calls RecordUndoStep at the end, and only for hint 1. That runs after documentUpdated and headSelectionChanged have already been emitted. I want the view to own an UndoChain that stores snapshots of the document. RecordUndoStep compares the template with the newest snapshot and pushes a new one only when they differ. InitialUpdate calls RestartUndo so the template as it is becomes the first state. OnUpdate records a step for any nonzero hint, and it does so before the page and scroll state are rebuilt and the signals go out. Each Refresh function records a step when its flag asks for one.

The clipboard belongs in the view as a vector of owned HEADING copies, not in the document. That is why it survives File New and Open. CanPaste is simply whether that vector is non-empty. Undo restores a snapshot through CCadenzoDoc::CopyFrom. Because CopyFrom overwrites heads in place, list positions stay valid for heads that still exist. GetHeadAt now returns null for a position that is gone, so the selection has to be checked against that. The view emits editStateChanged whenever the history or clipboard changes. The frame listens to it, and to documentUpdated, to enable the Undo, Copy, Paste and Clear PDF actions. Copy should act only when focus is in the editor or the head list, so it does not take Ctrl+C away from text fields. The title gets a modified star through a listener on the document.

Tests should cover several cases. An unchanged template records no step. Undo right after RestartUndo is disabled. Importing a PDF can be undone in a single step. Pasted heads still exist after File New. A selection pointing at a head removed by undo does not leave a dangling pointer.